Several fault-injection test files each keep their own copy of the same helpers. One reads the `.txt` files of a folder into a name-to-contents map, one lists the hidden partial temporaries, and one loop polls a running CLI process until a timing predicate says to act. The copies are already drifting apart, for example in which temporary-file pattern they match. I want one shared implementation, so the interruption tests stay consistent and are cheaper to maintain.

This test file defines `Arquivos`, `lerPasta` and `temporarios` in its anonymous namespace. Its `pararServidorQuando` starts the CLI, then runs a `QElapsedTimer` loop that calls `momento(t.elapsed())` while the process is running. When that returns true, it looks up `pidDoServidor()`, SIGKILLs the server, records `out.parou` and breaks; otherwise it calls `waitForFinished(2)`. The other fault test has the same loop in `matarQuando`, but its action kills the CLI itself. Its `temporarios` matches `.*.parcial`, while this file matches `.*.txt.parcial`. I need to check that the shared version's pattern still finds what each test expects, and that dropping the local definitions doesn't leave either test on a pattern it didn't use before.

I'll move the folder helpers and a generic polling helper into a shared support header, `support/Falhas.h`. The polling helper takes the process, the predicate and an action callback, and returns whether it acted, which is what `matarQuando` needs. I'm choosing a callback over a helper that kills the process, because this file kills the server by pid rather than the CLI. Behaviour must stay as it is: the action runs once at most, polling stops afterwards, and if the process ends first nothing happens. Here `pararServidorQuando` still waits up to 120000 ms and then reads the exit code and status. The existing kill-at-a-moment tests should go on passing unchanged; they are what pins this down.